The trailing comments on the SExit struct members are padded to one shared column. That no longer matches the project's standard formatting, which the surrounding sources are being brought into line with. The struct should be reformatted to match that style without any change in behaviour.

Today the comments after the SExit fields (m_lastPoint, m_nbCollision, m_exitX, m_lowestZ, m_insideX, m_stepDx) are hand-aligned to one column. The formatter now in use, probably clang-format, separates a trailing comment from its code by two spaces. It aligns comments only across consecutive commented lines, and an uncommented field such as m_exitY or m_meanZ ends each run. So the first three comments stay aligned with each other, and the later ones each sit two spaces after their own field. The new layout is exactly that. Hand-tuning the columns would only drift again.

The same pass elsewhere puts two spaces before the namespace closing comment, gives each constructor initializer its own line, and breaks long std::min expressions and a lambda. Every edit is whitespace-only. The fields, their defaults and the comment text all stay the same, so no test can detect it. A clean build plus a check that the formatter leaves the file unchanged on a second run is enough.